The converter cannot handle LightCycler 480 raw exports that hold more than one detection channel or more than one program segment. Such files should be usable. I want to list the channels and programs a file offers, and pick one channel and one program by name for the table output. A workbook should get one sheet per channel when all channels are asked for. A wrong name should be a usage error that lists what the file actually offers. Separately, a results export (sample info) should be refused with a clear "not a raw data export" message before any complaint about plate format.

The command-line tests cover single-channel exports, some damaged ones and their workbook sheet names, but nothing with two colour channels or two segments of one program. The core of the work is in the reader and the run logic, which I still need to read closely. This test file is where I pin the user-facing contract: the flag names (--list-channels, --list-programs, --channel, --program), the output formats and the error texts.

For listing I want plain, scriptable output: one channel per line such as "465-510", and programs as a number followed by a tab and the cycle count. When a program has segments, each segment is written as "2/1" and "2/2". I will give two fixture files under a channels directory, one dual-colour and one two-segment, so each dimension is checked on its own.

Selection has to be exact. With --channel 533-580, well A2 should show the second channel's values (2.50011). With no channel given, the table falls back to the first channel (1.50011). For segments I assert that 2/2 succeeds and that 2/1 and 2/2 give different tables. Asking for a bare "2" on a file whose program has segments must be refused, not guessed at. The error should name the choices, "the runs are: 2/1, 2/2", and exit with status 2 like other usage errors. An unknown channel gets the matching message listing "465-510, 533-580". "--channel all" makes no sense for a single table, so it is also a usage error there. For a workbook, though, "all" means one sheet per channel, named after the experiment plus the channel. The test pins the sheet order the writer produces: 533-580 first, then 465-510. That order probably follows how sheets are prepended, so I will check the writer rather than assume it.

The second problem is ordering in validation. Today a results export seems to fail on something plate-related, which misleads the user. The file-kind check should come first. The test asserts exit status 1, the message "this is not a LightCycler 480 raw data export", and that "plate format" does not appear. To write that I need ::testing::Not in the using list.

Elsewhere, the GUI tests only get their formatting tidied. Whether the GUI should also offer channel selection is a separate question, and I will look at it separately rather than fold it in here.